The W-2 building code tests the sign of a sum in more than one place, each with its own small helper. This file keeps a private sign helper, and the per-employee summing code has its own "above zero" and "not zero" checks. They all answer one question: how a money column compares once it holds a value. Also, buildBox14 spells out the same "plain year with known employees" condition three times. I want one shared sign test and a single named condition. The output must not change, and a later fix to how sums compare should have only one place to go.

Today signOf sits in this file's anonymous namespace. It returns 1, -1 or 0 for an integer or real Value, and 0 for anything else. Elsewhere, above0 and not0 do the same checks as booleans: they are false for text or NULL, true only for a positive number or a non-zero number. So signOf(v) > 0 and signOf(v) != 0 give exactly what above0 and not0 give, including for non-numbers. That lets me put one signOf next to negated, in the module that already holds the statement-level Value helpers, with a header comment on how it treats text and NULL. Then I drop the private copy here and the two predicates there. Any use of signOf further down this file probably just resolves to the shared declaration, but I need to check that the header is included and that no other file defines its own signOf, which would now clash.

In buildBox14, `year.plain && employees` decides three things in each pass over the kinds: whether the sums are built from the kept [W2-RW] employees, whether negative benefit nets are noted into negBox14 by the generic insert, and whether the generic DELETE of zero or non-positive rows runs. The condition does not depend on the kind, so I compute it once before the loop as a const bool, keptHere. That makes it clear the three branches always agree. I'd rather name it than restructure the loop, because the per-kind steps still run in both modes.

Nothing should behave differently. A test should pin the negBox14 rows and the surviving Box14 amounts for both a plain year with integer keys and a year where wageRowKeys gives nullopt. It should also check that an NTSP row with a zero, negative or NULL amount still does not mark third-party sick pay, and that a zero [W2-RO] amount adds no row.